Printing a large run of bingo-style cards takes longer and writes more PDF than it needs to. Each line of text in a grid square currently gets its own text block with its own font selection, even when every line in the square uses the same face, encoding and size. A square with several lines therefore repeats the same setup several times, and a 25-square card repeats it many times over. Each square should select its font once, however many lines it has. The drawn output must look exactly the same.

Today draw_centred_text does everything for one line. It drops the line if the bytes are empty or the baseline is beyond kMaxCoordinate, opens a text object with HPDF_Page_BeginText, and sets the font and size. It then walks the bytes in kTextPiece chunks, placing each piece whose x is within range, and closes with EndText. TrivoraApp::draw_card calls it once per placed line in a square, always with HelveticaBold, the square's encoding and SQUARE_SIZE. So every line pays for its own Begin/SetFont/End. That is the cost I want to remove, since a print run of thousands of cards multiplies it.

I will split the method in two. A private show_centred keeps the per-line work: the empty and off-page checks, the width measurement and the piecewise placement. A new public draw_centred_lines opens one text object, sets the font once, calls show_centred for each line, and ends the object. draw_centred_text becomes a one-line call with a single entry, so other callers are unaffected. One subtle point: the skip check moves inside the text object. An empty or off-page line now produces nothing inside it, and an empty list returns before BeginText so no empty object is written. I will also add a fast path. When a line fits in one kTextPiece it needs one SetTextMatrix and one ShowText, with no mid() copy. CentredLine holds a pointer to the bytes to avoid copying. The caller must keep square.lines alive during the call, which draw_card does.

The header needs the struct, the declarations and <vector>. draw_card builds the vector per square. A test should check that a square with several lines, one of them empty or far off-page, still places each visible line at the same position as before. It should also check that the font is selected once per square. The benchmark shows whether the work pays off.